The bench has two process wrappers, the Zentrel one and the serve one, and each carries its own copy of the code that forks a child, points its output at a log file, polls it with waitpid, and stops it with SIGTERM and then SIGKILL after a grace period. The copies already differ in small ways, and any fix to shutdown or to status reporting has to be made twice. I want one shared implementation of starting, polling and stopping a child that both wrappers use. Their public behaviour should stay as it is: start time, running status, stop outcome and log tail.

Right now ZentrelProcess keeps its own pid, status, reaped flag and start timestamp. Its header declares StopOutcome, running, stop, logTail and a free describeStatus. ServeProcess repeats the same machinery: a fork with PR_SET_PDEATHSIG, a check that the parent pid has not changed, /dev/null on stdin, the log on stdout and stderr, then execvp. Its running polls with WNOHANG. Its stop sends SIGTERM, polls every 2 ms until the grace period runs out, then sends SIGKILL and waits. Its destructor stops the child with a 5 s grace. That duplication is the reason for this work.

I'll pull all of this into a single child-process class that owns the pid, the status, the start time and the log path. StopOutcome and describeStatus move into that class's header, because both wrappers and probably other callers need them. ZentrelProcess keeps m_child and forwards running, logTail and stop to it. stop passes m_servingPid along, because for Zentrel the process that was started may be a wrapper and not the one actually serving, so stop needs to know about the serving pid too. startSeconds now reads the start time from m_child. I also drop the explicit deleted copy operations. A member that owns a live process should itself be non-copyable, and that makes ZentrelProcess non-copyable without saying so. I still need to confirm that the new class really deletes copying. ServeProcess's start becomes a call to m_child.start with the command, an empty environment, the directory and server.log. Its destructor goes away, so the child class's destructor has to do the stop-on-destruction that ServeProcess used to do.

Edge cases: stopping a child that has already ended must report "had already ended (...)" and must not send a signal. A child that ignores SIGTERM must be reported as killed. A second stop after reaping must not wait again. Tests should pin down those three outcomes, the value of startSeconds, and the rule that a wrapper pid different from the serving pid still stops the serving process.